Two tests in the markdown view test suite each repeat the same fifteen or so lines. Both show the bottom of a cut reply in a scrolling area, then sweep the pointer along its last line until the cursor turns into a pointing hand, to find the cut line's "copy whole text" link. If any check fails partway, the scrolling area is torn down while it still holds the view, which lives on the stack. I want this shared once, so the two tests cannot drift apart, and so the view is always handed back however the test ends.

Two tests need the same setup today. One loops over cases and checks that the cut line's link copies the whole reply. The other pastes a very large reply (a short Chinese header plus `letterRun(400000)`), waits for `pendingBlockCount()` to reach zero, clicks the link, and checks the clipboard, the `wholeTextCopied` signal and the label changing from "已复制" back to "复制全文" after `kCopiedMs`. Each builds a `QScrollArea` sized 640 by 300, sets the view in it, and resizes the view to 600 wide at `laidOutHeight(view, 600)`. It then shows the area, waits for exposure, and scrolls to the bottom. It moves the mouse across x from 0 below 600 in steps of 4, at `view.height() - 8`, until `view.cursor().shape()` is `Qt::PointingHandCursor`. Each test ends with `area.takeWidget()`.

The duplication is one problem; the teardown is the more serious one. `QScrollArea` owns the widget it is given, and `takeWidget()` is only reached when every earlier `QVERIFY` or `QCOMPARE` passed. If exposure fails, no link is found, or the clipboard comparison fails, the test function returns early. The area is destroyed while still holding the view, which it would then delete. The view is probably a local in the test, so that is a double destruction on top of an already failing test.

I'll put a small nested struct in the fixture that owns the scroll area and the found link point. Its constructor does the whole setup and sweep, and its destructor calls `area.takeWidget()`. Because the destructor body runs before the member `area` is destroyed, the view is always taken back first, whichever way the scope is left. A free helper function returning a point cannot work here: the area has to stay alive while the caller clicks and, in the second test, while it waits for the label to revert. Tying the area's lifetime to a scoped object matches that exactly.

A constructor cannot usefully `QVERIFY`, because a failure there would only return from the constructor, not from the test. So if `qWaitForWindowExposed` fails, the constructor just returns with `link` still null. Each caller then checks `QVERIFY(!shown.link.isNull())`, which covers both "not exposed" and "no link found" with one check. The comment should say that null means the link answers nowhere.

In the looping test the object is built and destroyed once per iteration inside the inner scope, as the old local area was, so each case gets a fresh area. In the second test the object lives to the end of the function, so the area still exists through the `QTRY_VERIFY_WITH_TIMEOUT` on the label, as before. The clipboard clearing and the signal spy stay where they are in each test. The sizes, step and row offset stay identical, so what the tests probe does not change.

No new test is needed; the two existing ones are the check. They should still find the link at the bottom row, copy text of the full reply's size (or equal to it), emit the signal once, and show the label's revert. Alongside this I am tidying similar repetition elsewhere. The fuzz harnesses' home-and-application setup moves into one shared GUI setup next to `setUpProcess`, and a test helper's hand-written loop becomes `QString::repeated`.